The image interfaces (IImageAdjust and the rest) sit inside the vyk3d app's document directory. Yet libvqt code such as image_canvas depends on them, so a shared library reaches back into one app. The interfaces should live in libvqt's core layer, where libvqt and other apps can use them without depending on vyk3d.

This file is a benchmark that builds an image list and paints a list view item. It pulls the image interfaces from apps/vyk3d/vyk3d/document/image_interfaces.h. Now that the header moves to libvqt/vqtcore/image_interfaces.h, that include path will no longer resolve. I update it to the new location and keep the includes sorted, so the libvqt entry goes after component/registry.h and before libvyk/image.h. I drop the old path entirely rather than leave a forwarding header behind, because a stub would keep the app-to-library inversion alive.

Some other headers probably relied on the old interfaces header to bring in component_ids.h, and those now include it explicitly. This file already includes component_ids.h, so nothing else is needed here. The IDs stay in the app while the interfaces move to the library. A successful build of the benchmark, with its single painted item still rendering, is enough to confirm the move. No new test is needed.